Several menu and toolbar commands in the main window do nothing when chosen. The send commands (to drive A, another drive, floppy, another folder), file attributes, the template command, system options, help and its topics, About, the web links, and the drag tool all need to work. Help should report a missing help file instead of failing silently. The toolbar and tree background pictures should also be applied the same way whether they come from the saved configuration at startup or are changed in the options dialog. Without this, a good part of the menu is dead.

Today `connectCommands` wires categories, import, recycle box and notes, but nothing handles `toAdrive`, `sendother`, `copytofolly`, `copytoother`, `attrbtn`/`fattr`, `t402`, `t404`/`sysconfig`, `t601`/`helpbtn`, `t602`, `t603`, `t604`/`ToolButton1` or `t203`/`exedragpro`. `applyBackgrounds` builds its own `QPixmap`s. It checks for the file with `QFileInfo`, puts the toolbar picture into a stylesheet, and passes the tree picture to the tree pane. If the options dialog changed those pictures it would have to repeat that logic, and the check goes to the real disk rather than the session's `fs()`.

I follow the pattern already in place: the window owns one command object per area and routes each action name to it through `on(...)`. Sending files needs to know the drives, and outward actions such as web links and launching the drag tool need a desktop shell. Both sit behind platform interfaces held as members, so tests can swap them out. Because members are initialised in declaration order, `m_drives` and `m_shell` have to be declared before `m_send` and `m_outward`, and the header must match that order. The visible effects of option changes (pictures, document tool bar, drop mode) go into one effects object built on `*this`. The options form writes through it, and `applyBackgrounds` uses the same object. That keeps a single path instead of two copies of the picture code.

`applyBackgrounds` still skips blank paths. When a file is gone it still clears the option and writes an empty `ToolbarBmp`/`TreeBarBmp` key. Otherwise it calls `setToolbarPicture` or `setTreePicture` inside `guarded`, through a member-function pointer so both keys share one lambda. The old inline message for a picture that exists but will not load goes away. Reporting that probably now falls to the effects object raising an error that `guarded` shows, and I still need to check it does. `QFileInfo` is then no longer needed.

The window's own handlers stay small. `t402Click` passes layout, fs, writable state, dialogs and categories to `core::t402Click`. `t404Click` builds an options form seeded with `SysHint` and the current document-tool visibility. It gives the form a help hook to the "sysoption" topic, runs it through `Dialogs`, and then repaints the system and external tree viewports, since colours or pictures may have changed. `t604Click` opens About with a callback to the web-URL action. `showHelp` checks the help file through `fs().isFile`. If the file is missing it reports 找不到帮助文件… and returns. Otherwise it creates the viewer lazily. Holding it in a `QPointer` means a viewer that was closed and deleted is rebuilt rather than dangling. Document-tool visibility lives in `m_loaded.document.showTools`, and the setter emits a signal so the toolbar can follow. A `dropModeChanged` signal is declared next to it.

Outside this file, the `Dialogs` interface gains a single-file chooser with a picture-preview flag, plus template, options and attributes dialogs. Every implementation needs them, including the scripted test dialogs and the minimal stub. The scripted version records titles, filters, preview flags and attribute specs. It plays back queued scripts and treats an unscripted form as cancelled.

Tests should check a few things. A missing background picture clears its option and config key. A missing help file gives the message and no viewer. `sysconfig` and `t404` both open the options dialog exactly once. `attrbtn` and `fattr` reach the attributes dialog with the expected spec. The send commands consult the drive oracle rather than the real machine.